The flat file map's seek works out the target position with its own copy of the origin arithmetic that the shared memory seek helper also has. The two copies could drift apart. Seeking should come from one source, and behaviour must stay exactly as it is now.

Today TFlatFileMap::Seek switches on kSeekCurrent, kSeekStart and kSeekEnd to build a long long target, and returns on an unknown origin. If the target is past mSize, it parks mPosition at mSize and leaves mAtEnd alone. Otherwise it calls SeekMemoryRun, which repeats the same switch and clamps to [0, size], and then it clears mAtEnd. So the origin logic lives in two places and runs twice for one seek. I can't just call SeekMemoryRun on its own, because the flat map needs the unclamped target to decide whether mAtEnd is cleared. Instead I'm splitting the unclamped target calculation into SeekMemoryTarget in the memory file code, declared in its header, which returns false for an unknown origin. SeekMemoryRun becomes that plus a std::clamp, which needs <algorithm>. The flat map uses the target directly: it clears mAtEnd only when the target is at most mSize, and it clamps the position the same way.

Tests should pin down that nothing changes. A seek past the end lands on mSize with mAtEnd untouched. A seek to exactly mSize clears it. A negative target clamps to 0 and clears it. An unknown origin leaves both position and flag as they were.